The diff launcher reports paged-document and converter kinds to the diff form as bare unsigned chars. A test has to assert that a Kompas pair is paged by comparing against the magic number 2, which is opaque and easy to get wrong. These kinds should be named, typed values.

Today the Show_Diff_Form hook in T_Launch_Hooks takes two trailing unsigned char parameters. The last one says whether and how the pair is paged, and the launcher test for a .png/.cdw pair checks it with EXPECT_EQ(paged, 2). The other byte is a converter kind. Nothing in the type says what 2 means. Any caller can pass an arbitrary byte, and a renumbering would quietly break the checks. I want scoped enums instead: T_Converter_Kind, and T_Paged_Kind with at least None and Kompas. The test can then start paged at T_Paged_Kind::None and expect T_Paged_Kind::Kompas.

A scoped enum class is better than a plain enum or named constants because it does not convert implicitly to and from integers. The compiler will then flag every place that still passes a raw number. The hook's std::function signature, the launcher code that computes these values, and the diff form that consumes them all have to switch over together. The enum definitions probably need their own header. The launcher does not yet pull in u_image_load.h, and that header may be the natural home for the kinds, but I still need to check. The test should pin that a Kompas pair yields exactly T_Paged_Kind::Kompas. The existing checks stay as they are: the read-only archived base copy in the temp dir and the absolute right path.